The comments on the shared line-converter test helpers are longer than what they say. The notes on `mixedSamples` and `expectFollowsItsRules` each take two lines for one idea. The test suite is being tidied overall, and these declarations should read at a glance while keeping their meaning.

This header declares `mixedSamples(size_t sampleBytes)`, which fills random samples and shifts every other one right by a random amount, so that samples both within and beyond every declared depth occur. It also declares `expectFollowsItsRules(const LineCase&)`. Both comments wrap onto a second line. The one on `expectFollowsItsRules` lists the scalar path, the export, and each vector path at every count and offset, which is more detail than a reader of the declaration needs.

I am shortening each comment to one line and keeping the essential promise. For `mixedSamples` that is random samples, every other one shifted at random, landing within and beyond every depth. For `expectFollowsItsRules` it is that every path and the export follow their rules for every valid unusedBits. The declarations themselves stay as they are, so there is nothing to test. I still need to check that the function bodies really cover every count and offset, because the comment will no longer say so.